Running `in --expect` with `--json` has no test pinning its output. When the read differs from what was expected, a script needs the expected bytes, the read bytes, each differing bit and the exit status in one object, each under a key it can look up. Today nothing guards that shape.

The run table already covers `in --expect` in plain text: a stuck-at fault on group 2 bit 3 gives exit status 1 and the line "00 08 00 00 differs: group 2 bit 3 expected 0 read 1". It also covers the equal case. The JSON form of that same mismatch has no row, so a change to its keys or nesting could slip past. I want one more row, next to the text one, that runs the same simulated fault with `--json`. It should expect exit status 1 and compare the whole line exactly, not just pick out a few fields.

The line should carry card 1, command "in", a differences array with bit 3, expected 0, group 2 and read 1, equal false, expected as four "00" strings, read as "00","08","00","00", and status 1. Keys come in sorted order, so the full string is stable. Bytes are hex strings as a script sees them, not numbers.